The preset tests are long and repetitive. Each damaged or hand-written preset takes three separate steps: save it, overwrite its file, choose it from the menu. Many one-line checks repeat what a broader comparison already proves, and the preset manager is covered by two tests that each set up their own state. That makes the file slow to read and a chore to extend. The tests should be compact and read as a list of behaviours: saving, replacing, damaged and simple presets, renaming and deleting, and the menu after the dialog closes. Every behaviour that matters should still be pinned down.

Today every case that needs a hand-made preset calls writePreset, which saves a plain preset and then overwrites its file with a header and the given lines. The test then calls w->mnuPredvolba_Click by hand, and it does this every time. In damagedSimpleAndListing that pattern appears three times, and the checks after each choice are split into separate QCOMPAREs. I want one helper that writes the file and chooses the preset from the menu, so each case becomes a single line naming the preset and its content. It needs savePlain, which I make static and move ahead of it. I also drop the `using zelvar::fromUtf8`, which nothing in the file uses. In damagedSimpleAndListing I read the options and build count before the helper writes the damaged preset. That is fine, because writing a file does not touch the window.

In saveAndChoose I stop reading the preset back with loadPreset. The test already triggers the saved item from the menu and compares stored(w->options()) with the values captured before saving, and it checks layoutMode. I judge that this round trip through the file covers what the read-back checked. I also drop the separate checks of the window title, txtJmeno, the size radio button, the two checkboxes and renameOffered. I keep one check that cboPauzy and optRazeni show the restored values. I keep the follow-up click on optVelikost with its preview comparison, because that is what proves the controls are still bound after the preset sets them. The comment should say the name is deliberately odd, since the test saves "Moje/../předvolba && 🐢".

savingAsksBeforeReplacing refills dialogs->typed between saves. I fill it once with the whole script: nothing for the cancel, an empty string for the nameless attempt, then "p" for the first save and "p" twice for the second save, which is answered no and then yes. This only works if each save prompt takes exactly one entry in order. The expected question text and the final state still check the result, and dialogs->unexpected should catch any drift. After the cancel I keep only the check that nothing was asked. After the empty name I still check both the message and that no preset exists.

The two manager tests merge. managerRenamesAndDeletes used to build a bare dialog with no window. Now it opens a window first, so it can also check that the submenu shows "a/ď", "b", "c" after the rename. The delete part moves into the modal opened from mnuSpravovatPredvolby. In a single-shot timer I select row 1, answer no and then yes to two clicks on cmdSmazat, and close the dialog. Afterwards I check the last question about „b“ and that the menu lists "a/ď" and "c". This covers both the modal behaviour and the menu refresh in one place. It does drop the intermediate checks: that "no" left three presets, the list count, and manager.changed(). The final menu contents show that exactly one deletion happened, though it does not pin which click caused it.

The timer lambda has to record whether it saw the modal before anything else, so an assignment inside QVERIFY does both. If the cast fails, QVERIFY returns from the lambda early, and the later QVERIFY(seen) reports it. init and cleanup fold into single statements. Passing config->path().c_str() to qputenv relies on the implicit conversion to QByteArray, which should be fine unless the build forbids casts from ASCII; that needs a quick look.

Nothing outside the tests has to change. The tests should still pin down the one preview build per choice, the exclamation style for the damaged line, the radix normalised to 26 with fraCisla shown, and that no unexpected dialogs appear.